The entity-table sync is a member of DShape, so the document shape class carries record-table bookkeeping that is not about the drawing. Move it out so Shape stays about the document, while opening a scheme window, saving a scheme and the tests still sync the table the same way.

Right now DShape::UpdateEntityTable finds the scheme's entity table through host().FindOpenTable and does nothing when it isn't open. Otherwise it walks the objects and constructions layers and renews or appends each entity's record. It is called from FormCreate in the main form, from SchemeSession::SaveScheme after the database is reopened, and from the NameValidation tests. The body only needs host(), layer() and the shape to pass along to renewRecord and appendRecord. So it can become a free function taking a DShape&, declared in a records header of its own, and DShape loses the declaration. The unused private askForObjectName declaration can go in the same pass.

I keep the behaviour identical. The early return when the table is not open stays, as do the tag reselection and the renew-or-append split. Every caller switches to the free call and includes the new header, and the session qualifies it with model::. Any other caller of the member will probably need the same switch, so I'll search for them. The existing test already covers what matters. Missing records are appended once, and a second run renews Add1 from the pos table without adding records.